The CAN interface adapter class XR9ALCAN returns bare magic numbers. It returns -1 for unsupported calls and keeps a private -502 constant for "not supported". Each pass-through to the wrapper also spells out by hand the same "log the value, then return it" trace pattern. The other interface adapters are moving to the shared error-code vocabulary and a common way of logging return values. This one should do the same, so that codes mean the same thing everywhere and the boilerplate stops drifting. Behaviour seen by callers, including the values returned and what gets traced, must not change.

Today XR9ALCAN is a thin shell over its wrapper member, m_wrapper. GetDeviceList and the QByteArray overload of SendData return -1. The QByteArray overload of ReceiveData returns a file-local kNotSupported of -502. SendData, ReceiveData, ReceiveDataTimed and ExitReceiveData each store the wrapper's result in a local, log it at kLogTrace with "function return value = %d", and return it. ResetPort calls the wrapper, then logs and returns a hard-coded 0 at kLogSetup. OpenPort and ClosePort pass straight through.

The trouble is not a bug but divergence. The same codes are defined ad hoc in several adapters. The memory-mount adapter and the utilities are already being moved onto XRErrorCodes.h (XR_SUCCESS, XR_FAILURE) and the XR9_RETURN family of macros. I want this file in the same shape, so I include vocabulary/XRErrorCodes.h and drop the anonymous-namespace constant. I use XR_FAILURE for -1, XR_NOT_SUPPORTED for -502 and XR_SUCCESS for 0. That only preserves behaviour if those macros really carry those values. I need to check XRErrorCodes.h for the exact numbers, especially XR_NOT_SUPPORTED, since callers may compare against -502.

For the four traced pass-throughs, XR9_RETURN is the right fit rather than keeping the local-plus-XR9_LOG form. The other files already collapse the identical pattern this way. I still need to confirm in Xr9LogCall.h that XR9_RETURN evaluates its expression exactly once and logs the same text. If it evaluated twice, the wrapper's receive call would run twice, which would be a real regression. ResetPort keeps the explicit XR9_LOG because its level (kLogSetup) and its message text differ from the standard return trace, so the macro would change the output. I also rename the member to wrapper_. The header declaring it has to change in step, and nothing else should reach into that member by name; that needs a check.

A test should pin down each return code: GetDeviceList and SendData(QByteArray*) give the failure code, ReceiveData(QByteArray*) gives -502, and ResetPort gives 0. It should also check that the wrapper's results pass through unchanged for the six forwarding calls. With tracing enabled, it should confirm that each forwarded call reaches the wrapper exactly once, and that the logged text matches the old format.